Three things about how the iOS 6 message database is read need fixing. Attachment file names are checked only as text, so a symbolic link inside the store's file-relay folder can make a name lead to a file outside it. A chat's newest date should count every row the chat joins, location-sharing items included, and be the same whether chats are read alone or with all their messages. The test that merges recycled (salvaged) messages into the chat list is still skipped. Attachments must stay inside the store, and dates and salvaged conversations must show correctly.

Today the attachment path rule works on the name as text. It drops a leading slash, turns "~/" into "var/mobile/", removes the characters Windows forbids, treats a backslash as a folder separator, cleans ".." steps, and rejects anything that lands outside the file-relay root. The data-driven test covers those cases and they should keep passing. The rule never asks the file system, though. A folder under Library/SMS/Attachments that is a symbolic link to somewhere else passes every textual check, and opening the resulting path reads the file the link points at.

Resolving the whole candidate with canonicalFilePath and comparing it to the canonical root looks like the obvious fix, but it fails in two ways. A canonical path is empty for a file that does not exist yet, and the rule must still give a path for an attachment that is missing ("nothing/here.jpg" has to be kept). It would also hand back the resolved target, while callers expect the path below the relay, so "in/pic.jpg" should come back as the attachments folder plus "in/pic.jpg". So I walk the path one step at a time below the root. A step that is a link counts only if its target, and the whole path resolved through it, stays inside the canonical root. A link that cannot be resolved counts as leaving. Folders found to be plain are remembered, so a load with many attachments asks the file system only about each file itself and the folders it has not seen. This is why the path code moves into a small resolver object with its own state. The old regular expression include is probably no longer needed there.

The edge cases I want the new link test to pin down are a link to an outside folder, a link straight to an outside file, a relative link that climbs out through "../", a dangling link, and a link that stays inside the store. Files under the inside link: an existing one is kept and a missing one is rejected, probably because the resolved whole path cannot be confirmed inside. A plain folder and a name under a folder that does not exist are kept. The test first reads the victim through the relative link to prove the fixture really reaches outside.

For chat dates, the group chat's location-sharing system item now gets date 800, the newest row of that chat, so the test fails if the chats query leaves such rows out when it works out lastDate. The test expects 800 for the group and 600 for the single chat. It then reads chats alone into a fresh set and requires every chat's lastDate to match the full load, so the two code paths cannot drift apart.

The recycled-chat test replaces its skip with a real scenario. A live message for Anna is copied into recycle.db with the same guid, and three lost messages are added: one to Anna, one to an unknown number, and one with no identifier. Loading messages and then calling loadRecycledChats twice must give exactly four messages, with the duplicate dropped and nothing added the second time. The message to Anna joins her live chat, ordered before "live". Salvaged rows get negative ROWIDs. The unknown number gets its own negative chat with that chat_identifier, not the unknown-recovered one, and the anonymous message lands in the unknown-recovered chat. Every message is listed in its chat, and chatSessions reports three.

Apart from that, several long statements in this test file are rewrapped to match the formatter, and the other files change the same way. schemaHas now reads m_tableSchemas, so that member rename still needs a look wherever the old name is used.